While a worker is running, the pane's live refresh copies the wrong part of the drawing whenever the worker changes the picture's size. The refresh should keep copying the part the pane actually shows, even when the drawing's dimensions differ from what the window last knew.

Right now publishShownDrawingPart converts the visible view rectangle into picture pixels. It scales by state_.ws.DrawingWidth and DrawingHeight, pads one pixel on each side for the smoothing at the border, and hands that QRect to the run context. The worker may resize the picture, though. When it does, copyShownPart receives a Bitmap whose size no longer matches that rectangle. It then intersects a stale rectangle with the new whole and copies the wrong region or a clipped one, or copies nothing when the intersection is empty. The window cannot know the size the worker will produce, so the pixel conversion has to wait until the bitmap is at hand.

So the window will publish a QRectF of fractions: visible position and size divided by the view's width and height. setShownDrawingPart, the stored member and the header all switch to QRectF. copyShownPart multiplies by drawing.width() and height(), adds the one-pixel margin there, and intersects with the whole bitmap. An empty fraction still means the whole picture. A test should resize the drawing mid-run and check that the copied rectangle tracks the same fraction of the new size, that it is clamped at the picture's edges, and that nothing breaks when the fraction is empty.